The archive list fails silently. When lines of the list cannot be read, for example because a page of the archive file is damaged or the connection is lost, those lines show up blank, as if no patient were there. A failed read of the next page of search results also just stops quietly. Staff should be warned that the archive could not be read, so that an unreadable store never passes for an empty one. The warning should appear once per filling of the list, not once for every line that fails.

Right now `ArchiveListModel` reads entries lazily. `readBlock` fetches a block of rows through `entriesOf`, and `fetchMore` pages search results through `searchRowsAfter`. When either returns a failure, it returns early, and the comments say the read is tried again later. Nothing reports the error, so the view paints empty lines and the panel has no way to know. `readBlock` is const and is reached from `data()` during the view's painting, so I can't simply pop a message box from there. A modal dialog would re-enter the event loop in the middle of a paint.

I'll give the model a `readFailed(QString)` signal and a private const `tellFailure` helper that both failure paths call. It keeps a mutable `m_failureTold` flag so the signal fires at most once, and `setRows` clears that flag whenever the list is refilled. That gives the "once per list filled" behaviour even though retries keep failing on every repaint. The emit goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a non-const self, so the signal arrives after painting has finished. A queued connection at the panel's `connect` would also work, but putting it in the model means no listener can get this wrong.

The panel connects `readFailed` to its existing `tellFailedSearch`. While I'm there, `rebuild` should report a failed `firstEntries` through a non-blocking notification instead of ignoring it. A test should damage a table page of a store file, fill the list, and check that `readFailed` arrives after the event loop runs, exactly once across repeated reads, and again after `setRows`.